Each copy failure has two texts: a short code that scripts read and a German message for the user. Today these live in two separate switch statements, so it is easy to add a failure, or reorder one, and update only one side. A missed case also fails quietly, giving "unknown" or an empty message instead of breaking the build. I want the code and message for each failure kept together in one place, with the build failing if any failure lacks its texts. The codes, the message wording and the public functions must stay exactly as they are.

Right now CopyFailureCode and CopyFailureMessage each switch over CopyFailure. One returns a C string such as "level-query-failed" or "sound-cut". The other returns a QStringLiteral holding the German text. The comment explaining %1 in the SoundCut message sits on a case label in the second switch, far from the code that belongs with it. After each switch there is a fallback return, "unknown" in one and an empty QString in the other. The compiler can warn about an unhandled enumerator, but nothing stops the two switches from drifting apart, and nothing makes a missing case a hard error.

My plan is a single constexpr array in the anonymous namespace. Each element holds the CopyFailure value, its code and its message, and the elements follow the order of the enum. Both public functions then index into that array through a small TextsOf helper. One row per failure makes it clear at a glance whether both texts exist. I also want a constexpr check that the row at each index holds the matching enumerator, and that the array length equals SoundCut plus one, enforced with a static_assert. std::size needs <iterator>. I considered merging the two switches into one that returns a pair, but that still gives no build error for a missing entry. A map built at runtime would only move the failure to runtime.

The messages now have to be stored as const char*, so CopyFailureMessage builds its result with QString::fromUtf8. That matters because several messages contain umlauts. The source file has to be UTF-8, which the old QStringLiteral also needed in practice, so this adds no new requirement. The %1 note moves into the comment above the table so it stays with the text it explains.

On edge cases: the length check uses SoundCut as the last enumerator. I need to confirm in the enum definition that SoundCut really is last and that the values start at zero with no gaps, since the index check assumes both. If someone later appends an enumerator after SoundCut, they also have to update this anchor, so a comment next to the enum pointing here would help. The old fallbacks go away, which means a value outside the enum would now read past the end of the array. I should check that no caller builds a CopyFailure from an integer, for example from a stored code or a message parameter. I expect every caller to pass real enumerators.

The declarations in the header stay the same, so callers need no changes. Around this, some benchmark tools move from bench/eventloop.h with RunUntil to tests/support/eventwait.h with ProcessUntil and ProcessFor. That change is separate from this table and only needs to keep building.

A test should go through every CopyFailure value and compare the code with the exact strings that scripts depend on. It should also check that the codes are unique. For the messages, it should compare them to the expected German text, including the umlauts in "Überspringe", "während" and "unvollständig", to catch encoding mistakes. It should confirm that the SoundCut message still contains %1 and that .arg() fills it in. Finally, it should check that the Unplayable message still ends with a colon, since callers probably add a list of files after it.